Saving on the character profile tab or the storage tab gives no feedback beyond the save button turning disabled. Users can't tell which file was written or what went into it. After a save, the main window's status bar should briefly say what was saved.

Form1 wires up tab signals such as UserInfoTab's checkFilesRequested, but neither CharProfileTab nor StorageTab reports anything to the window when it saves. The pages probably already produce a description of the save: CharProfilePage has save_status(), and StorageTab's ItemOutcome carries a status string. That text never reaches the user. The tabs shouldn't reach up into the main window's status bar themselves, so each one gets a statusMessage(QString) signal. Form1 connects both signals to one lambda that calls statusBar()->showMessage with a 5000 ms timeout, so the message clears on its own.

StorageTab emits only when outcome.status is non-empty, because most button presses aren't saves. CharProfileTab emits after every save click. The tests should click save on each tab and compare currentMessage() with the exact text: the athena.txt character line and the storage.txt account line with its item count.